The editor's state is open to anyone who holds it. Tests, and probably other code, reach straight into the chip map, the undo snapshot, the copy buffer and the current-chip, link, buffer-base and tool fields, and they read or write them directly. That lets outside code leave the map in a shape no real user action could produce, and it ties every caller to how the state is stored. The editor should own its state, with outside code reading it through the editor. The unsaved-changes tests should then check the same outcomes as before.

Today the unsaved-changes tests read the editor's state as public fields. They copy `d.editor().MapChip` into a `ChipMap` before an action, then compare the map with that copy. They check `MapChip[481].ChipType` against `kTypeMarkerEast` or `kTypeChip`, feed the map to `ProjectText` to check the recovery copy's bytes, and read `CurChip` as a plain field. These tests only read state and never write it. So here I only need to swap field access for read accessors: `Map()` for the chip map and `CurChip()` for the current chip.

The reason is the wider move to make the editor's members private. Once `MapChip`, `UndoChip`, `BufferChip`, `CurChip`, `LinkFrom`, `BufferBase` and `SelTool` stop being public, outside code can no longer put the map into a state that no user action could reach. The other test files show the pattern. Reads become `Map()`, `UndoMap()`, `Buffer()`, `CurChip()`, `LinkFrom()`, `BufferBase()` and `SelTool()`. Writes go through real entry points such as `Pick`, `H_Change`, `Command1_Click`, `Use` and `ClickMap`, or through an `EditMap` helper where a test must shape the map by hand. I could have kept the fields public and added getters next to them, but that would leave the back door open and defeat the purpose.

This file needs no write path, so no new includes are needed here. I have to make sure `Map()` returns a const reference to the whole `ChipMap` and not a copy. `std::make_unique<ChipMap>(d.editor().Map())` copies into a heap object, so a copy would still compile, but it would be wasteful for something the size of the map. `*left = ended.editor().Map()` needs something assignable to `ChipMap`, and comparing with `==` against `*before` needs the same type. `CurChip()` must return `int16_t` so the `QCOMPARE` against `int16_t{481}` still type-checks. The fixture's `editor()` probably returns a reference that allows these const reads either way. `FileVersion` is still read as a field in another file, so that member seems to stay public, and I leave it alone.

The tests must keep pinning down the same behaviour. Leaving with unsaved changes asks only when there are changes, and after Cancel the map stays exactly as it was before. The recovery copy holds the text of the current map. A left copy, once restored, gives back the map that was left with chip 481 current and the right window title. Only the way the state is read changes, not the assertions, so the results should be the same.